Incoming MSN chat texts reach the client with no sign of whether they were encrypted, so the user cannot tell a protected message from one sent in clear. Texts forwarded to the client should be coloured by their security state, using the configured colours for DH, RSA and unencrypted messages. The colour may be varied per contact when multi-colour is enabled, and the configured MSN message font should apply. Nothing should change when message colouring is switched off, and messages that are not plain text (typing notices, P2P) must pass through untouched.

Right now HandleIncoming reads the header and body from the message and runs ProcessIncomingText. If the session flags do not include CTRL_DO_NOT_FORWARD, it writes header and body back. The text then reaches the client unmarked. The security level is available through LastLevel(), and the session can supply a per-peer colour index through GetPeerColorIndex(), but neither is used for display. The client understands the X-MMS-IM-Format header, so I want to set its CO parameter to the colour for that security state.

I will put the formatting in a static ApplyMessageFormat that takes the message, a security state and a colour variant. Keeping it out of the incoming path makes it callable and testable on its own. It returns early when the MessageColor setting is 0, or when GetMessageColor returns a negative value for that state. It also returns when the message has no X-MMS-IM-Format header and its Content-Type does not start with text/plain, so control messages are left alone. If a format header is already present, I edit it through CMimeParameters and keep the sender's other parameters, only overriding CO and, when MSNMessageFont is set, FN and EF. Replacing the whole header would lose those parameters.

The colour is written as six lowercase hex digits, passed through VaryMessageColor with the variant. If MSNMessageFont is set, it replaces the font as FN= followed by a percent-encoded name. Letters and digits stay as they are; every other byte becomes % plus two uppercase hex digits, so a space becomes %20. I also set EF to empty. The text that CMimeParameters produces may begin with ';', which I strip. After that I either update the existing header or add a new header line. In HandleIncoming I rewrite the logic as an early return on CTRL_DO_NOT_FORWARD, then write the message back and apply the format. Messages that are not forwarded are never touched.

The test should run an encrypted round trip with MessageMultiColor set to 0. It should check the exact X-MMS-IM-Format header: the existing FN, EF, CS and PF values keep their place, and the CO is the one from GetMessageColor(2). A second case with plain text and MessageColor set to 1 should check that the CO comes from GetMessageColor(1).